The program's own file names are spread over several hand-kept lists: the auxiliary-file table, the fixed names, the names removed only by --cleanup, the G4 trace file, the lock files, and a separate list in the search command. Each list can drift from the others, so the clean-up, the clash check, the claim step and the listing can disagree about which names are the program's. The default program log also builds its name from the prefix in its own way. It should follow --prefix whatever the option order, and the run's own log should not be removed by the clean-up.

Today every part of the run assembles its own idea of "our names". delete_common_files_here walks aux_file_table through aux_file_name and cif_twin, then calls remove_fixed_names(fixed_aux_files), then removes g4_trace_file_name() separately. clean_up_all_files adds cleanup_only_files and cleanup_only_suffixes. auxiliary_names rebuilds the same set and appends PDB-lists.txt, the prefix lock and kFixedNamesLock by hand. The search command claims its own literal list of fixed names. end_claim_step takes a fixed_names flag to decide whether the folder lock is claimed. Any new file has to be added to several of these places, and forgetting one means a name that is cleaned but not clash-checked, or the reverse.

The program log shows the drift clearly. open_log_streams compares against Gvars.prefix.substr(0, 468) + "-prog.log". aux_file_name cuts the prefix at 256 bytes, and g4_trace_file_name uses its own sformat with 256. I want one table of own names, kept in a separate header, that records for each row whether it is prefixed, whether it is listed in the report, when it is removed, which commands claim it, and whether it is a lock. Every consumer should read that table through one naming function, prefixed_name and own_file_name, so that all truncation agrees. The listed rows stay first, and their count stays 59 as kListedFiles, because the report numbers rows by index. A static_assert checks that the listed block ends exactly there.

Building more parallel arrays was the other option the code suggests. It would keep the drift problem. A single removed_names(when, fixed) query serves the pre-run clean-up, --cleanup and the clash check alike. remove_fixed_names can then take a vector of strings instead of a template over const char* containers. The twin rule needs care: cif_twin should apply only to listed rows, the coordinate ensembles, and not to every name ending in ".pdb". The default program log is the awkward case. If the run writes its log under the default name, removed_names must drop it. Otherwise the clean-up would delete the log being written, and the clash check would refuse a clean-up that writes it. I compare with same_file against Gvars.prglog_name. For that to hold, derive_prefix must update prglog_name whenever the default is in use, so the log follows --prefix whichever option comes first.

The lock handling changes shape. end_claim_step now walks every lock row and always refuses an input or output under its name, even in runs that do not take the folder lock, since another run may hold it. The old guard that skipped a lock already claimed is gone. I still need to confirm that claim_own_output tolerates the prefix lock arriving twice, once through auxiliary_names for the main command and once here. The lock rows must also carry the main command's claim bit, so that auxiliary_names still lists them now that the hand-appended names are gone.

Other call sites follow. subcommand_run::claim, run_claims::claim and start_unlocked_run drop the flag. The search command claims rows carrying claimed_by_search and writes search-targets.txt through own_fixed_name. g4_trace_file_name goes through own_suffix. collect_auxfiles indexes the table up to kListedFiles.

Tests should pin prefixed_name, including the 256-byte cut, and cif_twin applying only to a trailing ".pdb". They should pin the first row and the last listed row's description. They should also check what removed_names returns for each timing and fixity, including that the run's own default log is left out while a user-named log is not. An unlocked run should be refused an output under the folder lock's name. A --prefix given after the log default should still move the log name.